The layout of the per-extension work-copy lock file is written out twice. The report code that claims a "WLST_nn" slot and the startup cleanup of the work folder each build the ".WLST<ext>.lock" path and take byte n with an OFD lock by themselves. If one side changes the path or the byte layout, the two stop agreeing, and the cleanup could delete a copy that a running report is using. There should be a single definition that both sides share.

At the moment, for each WLST file it finds, prepare_work_folder opens work_dir + ".WLST" + ext + ".lock" and then tries a one-byte F_WRLCK at offset slot with F_OFD_SETLK. If it gets the lock, no report holds that slot and it unlinks the file. make_work_copy does the same thing by hand for j from 0 to 98. It precomputes lock_path, reopens it on every iteration, and sets the same flock fields. The two copies only agree because someone keeps them in sync. I'm moving both steps into this file as open_slot_locks(work_dir, ext) and lock_slot(fd, slot), and declaring them in the header with a comment that describes the byte-per-copy layout. The report side then calls them through hrdoc::host and includes host/output.h.

I'm keeping open and lock as two separate functions rather than one "try claim slot" call. make_work_copy has to keep the descriptor open while it holds the slot and runs free_slot, and cleanup closes it right away. The flags, mode, and OFD semantics stay exactly as they are. lock_slot returns false whenever fcntl fails, as it does today, so EINTR or other errors still count as "held". A test should check that with one descriptor holding byte n, lock_slot on another descriptor fails for n and succeeds for a different byte, and that cleanup leaves a locked copy in place.